Switching the interface language while detection threads are still running is not reliable. Those threads look up their status-line texts at any time. When the language is changed, the old locale and its translation catalogs are destroyed and replaced under them, so a lookup can read catalogs that are being freed. Text lookup needs to stay usable from any thread, including while a language switch is in progress.

Today `Tr` calls `wxGetTranslation` with no synchronisation. `AppLocale::SelectLanguage` resets `locale_` first, which also drops the translations it installed. It then loads the new catalogs and finishes with `wxTranslations::Set`. The destructor resets `locale_` as well. A detection thread calling `Tr` in the middle of either sequence can read freed catalog data. The header comment already promises that lookup is read-only and works on any thread, so this window breaks that promise.

I'll use one process-wide `std::shared_mutex`, reached through a function-local static so it is built on first use and never depends on static initialisation order. `Tr` takes it shared, so concurrent lookups never block each other. `SelectLanguage` holds it exclusively from the reset of `locale_` through `wxTranslations::Set`, and the destructor holds it around its reset.

A plain mutex would serialise every lookup for no benefit. Copying the catalogs is not an option because wx owns them. I release the exclusive lock right after `Set`, before updating `toolkitLanguage_` and `language28_`, so it covers only the catalog swap. The warning logged when a catalog is missing is still emitted while the lock is held. It must not call `Tr`, or it would deadlock; that code path needs a look. The lock is not recursive, so anything else reached during the swap must not translate either.

A test should run many `Tr` calls on worker threads while the main thread keeps switching languages. It should pass under a thread sanitizer and produce only valid translations or keys.